Opening the customer form is slow. The grid binds to a model with many columns and then hides all but four, but while that happens the visible header re-measures every column caption each time the column set changes. The form should open promptly and still show the same four sized columns.

In buildControls the QTableView dbgrd1 gets its model through setModel(m_model.get()). After that, columns are hidden and widths are set in a loop, and stretchLastSection is turned on. The comment I am adding states the cost: while the horizontal header is visible, each change to the columns makes it measure every column's caption. With many model columns being hidden one at a time, that work repeats over and over. I plan to hide the header before setModel and show it again after setStretchLastSection, so all of the setup happens with the header hidden and the captions are measured only once, when it is shown.

I could also turn off updates or use a narrower model. Hiding the header is the smallest change and leaves the column set as it is. A test should check that after buildControls the header is visible, that exactly the intended four columns are visible with their widths, and that the last section stretches.